The events view benchmark creates its synthetic records by setting the subject, exec arguments and paths on each AuditRecord directly. Real records are not built that way: they go through the engine's record builder and its shared part storage. The benchmark should create its records by that same route. That way its memory and per-cell figures reflect how records are actually laid out.

Right now makeRecords fills a vector of recordCount records in a loop. It assigns r.subject, then either r.execArgs (for event 23) or r.paths, straight onto each record. The engine has moved record contents into builder-owned storage: subjects are shared, and the texts are packed into blocks that the record refers to through m_storage, m_parts and m_raw. Because of that, the direct assignments no longer match how records really hold their data, and they probably no longer compile. I'll add one RecordBuilder for the whole loop, passing no trail bytes and an expected size of recordCount * 64. Each record gets setSubject, then setExecArgs or addPath, then finish(r, 0, 0), since there is no raw span. After the loop, trim runs once. The processes and export benchmarks take the same approach, so the three stay consistent.

Fields the builder doesn't own stay as direct assignments: processImage, returnStatus, the event and the others. The random sequence and the split between event 23 and other events must not change, so the figures can still be compared. What needs checking is that the finished records still give the same subject, path and exec args through the view model. I also need to check that the builder's storage outlives the returned vector, because the builder itself goes out of scope when makeRecords returns.